The simulator has no way to report which version it is. The console and the CLI tools are gaining a --version option, so the simulator should accept it as well and list it in its help text. Today it rejects the option as unknown.

ParseSimCommandLine walks the arguments and treats anything it does not recognise as "unknown option". After the loop it requires exactly one of --plant or --gen, unless help was asked for. The console and cli parsers report --version by setting their error string to "version". In the simulator, though, help is a separate cl.help flag, so I am adding a matching cl.version boolean and not reusing the error field. This also needs the field declared in the SimCommandLine struct. The main that uses the struct probably has to print VersionText and exit 0, the way the other programs do.

The key edge case is the plant/gen check. A bare "--version" must not fail with "give either --plant FILE or --gen RECIPE", so that check has to skip when version is set, just as it skips for help. SimUsage also gets a line listing --help and --version. A test should show that "--version" alone parses with no error and version true, and that an unknown option still produces an error.